Turn-mode search results are unreliable in a few places. After the network is closed and a different one is opened, the calculator can still report costs and routes from the old search whenever the new network has the same number of adjacency slots. A Nearest search counts the start node as a target when the tree comes back to it. A turn table that changes by the minute is rejected only when the criterion is chosen, not when it is set afterwards under distance or cost. Results should belong only to the current opening, and these rules should hold every time.

Today the calculator decides whether its labels are still valid from sizes. In node mode, NodeCost returns InfiniteCost when the searched index lies past FLabels. In turn mode, LinkSettled accepts the labels when FLabels.size() equals FNW.SlotCount(). RouteFindTurn checks only FGeneration. None of these notices a reopen that keeps the sizes. If the old network had two non-valid links before its valid ones and the new one has the same adjacency slot count, the labels look current and NodeCost, LinkCost and RouteFind answer with old data. In node mode the size test passes whenever the new network is no larger. I want an identity check, not a size check: the network keeps a serial that changes on every Open, ResetLabels records it, and LabelsCurrent compares the two and also requires FGeneration != 0. NodeCost, LinkSettled and RouteFindTurn all ask LabelsCurrent first.

A side effect shows up in the existing reopen test. Tracing by time after a reopen used to throw the missing Time-Array message. Now it returns an empty route because the labels are stale, so that case moves out of the throwing table and becomes a check that RouteFind gives nothing and NodeCost gives InfiniteCost. Close also gets a cleanup: each array but FCDS is swapped with an empty one so its memory is actually released.

The turn-period check lives in SetCriterion, after CheckCriterionArrays. That means SetShortest followed by SetTurnPeriod with a real window slips through, and turn sets measured in minutes get applied to kilometres. Moving the check into CheckCriterionArrays covers both paths, because that function probably runs again when a search starts. The test should set the criterion first, then the period, and expect IsoCost to throw with the exact message "Only a single timeslot is allowed for turns".

In CalcTreeTurn, smNearest stops at the first popped node whose bit is on, and that can be the start itself when the tree returns to it. Adding node != s fixes this. Nearest from A over the test's existing target list should then give -1, so the start returned to does not count as a hit. The search over far still gives 1.

The square test has a weakness of its own. With equal sides, NearestOpen from A with links 1, 4 and 5 closed could legitimately return link 2 or link 3, and the assertion had to accept both. Moving D to (0,12) makes the way round through D longer, so the answer is fixed: link 2 at node B with cost 10. I can assert all three values exactly.

For the time slots I want a small table rather than two lone checks. The turn at B happens at minute 10. Cases: set 1 in force over [0,60) from start 0, so the turn is barred and link 2 is InfiniteCost. In force only over [0,5), so the cost is 20. Over [0,60) again but starting at 60, so the window is past and the cost is 20. In force over [15,60) with start 10, where it starts after the start time but covers the turn, so InfiniteCost. That last case pins down that the window is judged at the moment of the turn, not at the start. The new reopen test runs in both turn and node mode and asserts InfiniteCost and empty routes for every node and link of the second network.